Opening or closing a large circuit makes a heap allocation for every shape's vertex storage. Each pin, lead and wire holds its float vertices in a std::vector, and its rounded screen points in another. Most of these shapes have four vertices or fewer, so that is a lot of tiny allocations and frees for data that could live inside the shape itself. I want small shapes to keep their vertices inline. The file format, serialization and drawing behaviour must stay exactly as they are.

Right now TSegment keeps FPoints as std::vector<TVertex>, and TMapVertices keeps FVertices as std::vector<QPoint>. Every shape therefore allocates twice on the heap, even a pin with two points. Loading a big circuit creates thousands of these, and closing it frees them all again. Qt's QVarLengthArray with a prealloc of 4 stores up to four elements inline and only reaches for the heap beyond that. That suits pins, leads and wires. I would rather use it than a hand-rolled small buffer or std::array, because shapes can still have more vertices (arcs from AddArc, polygons), so the size has to stay dynamic. I'll give it a name, TVertexList, next to TVertex, so the serializer and the shapes agree on one type.

QVarLengthArray indexes with qsizetype, so the static_cast<std::size_t> around each index can go: in PtInPolygon, SetPoint, GetVertex and GetFloatPoint. The loop in MapFrom becomes qsizetype. QVarLengthArray has no insert of an initializer_list at end(), so AddPoints uses append(pointer, count) instead. resize, clear, size and data are all available, so MapFrom and Data() keep working. Any other code that touches FPoints through vector-only calls still needs a check.

ReadPointList and WritePointList take std::vector<TVertex>& today, so their signatures change too. Their headers then need the full TVertex definition, which means including Cfloat.h instead of forward-declaring TVertex. A test should round-trip segments with fewer than four, exactly four, and more than four points through write and read. It should also check that PtInPolygon and the mapped points come out unchanged.